Products of the panel path can give different output bits depending on how many cores the machine or process has. When the column count is not a multiple of the panel width, the leftover columns are computed in row pieces whose sizes follow the thread split. Those pieces go to the BLAS library, and its rounding can depend on the piece shape. Outputs for the same model and inputs should be bit-identical at any core count, so results reproduce across machines and under CPU affinity limits. Speed should stay roughly the same.

Today `panel_product` counts every panel, including a partial last one, and asks `plan_panel_split` to cut the rows and panels into rectangles for the pool. Each rectangle computes its whole panels with `panel_gemm`. If a rectangle reaches past `full`, it also makes a serial `cpu_sgemm_threading` call on only its own rows, `m0` to `m1`, for the `tail` columns. So the row ranges given to the library depend on `threads`. A library kernel may block or accumulate differently for different `m`, so the tail columns can come out with different bits at different core counts. The panel rectangles themselves are cuts that do not change results, so only the tail needs fixing.

My fix plans rectangles over the `full` whole panels only. The tail becomes one extra work unit: a single library product over all `m` rows and the `tail` columns, at the same pointers whatever the pool. Another option would be to pad the partial panel and send it through `panel_gemm`. But the partial panel's columns would read past B's rows in place, which is why they go to the library at all. I also stop relying on `for_rectangles`. Instead I number the units myself, as row block plus group times `sp.rb`, with the tail unit last. That lets the tail run alongside the rectangles in one `parallel_for`, rather than serialising after them. When `par` is false, or there is only one unit, the units run in a loop.

There are several edge cases. If `full` is 0, there is no split to plan, so the rectangle count is 0 and the only unit is the tail. If `tail` is 0, there is no extra unit. A planned rectangle may fall past `m` or past `full`, so I skip any with `m0 >= m1` or `p0 >= p1`. The tail unit may be larger than one rectangle, but it is under a panel wide, so the imbalance is bounded. Related code has the same problem and needs the same idea. The pool-split and one-row library paths should cut for `kPlanThreads` rather than the live pool size. The header and conv-plan comments should then say which cuts follow the pool and which do not.

A test should run a fixed set of products under several core counts and compare digests of the output bytes. The set should include a column count that is not a multiple of the panel width, with and without bias, plus the conformance cases. The digest lines must be identical at every core count.